The loader gets its board variant, HWRevision and HWSubRevision, from a fixed value on the device and from a setter on the simulated board. It should read them from the environment, as the real device does. Then setting those variables actually changes LED wiring, Ethernet set-up and tree selection, and simulator tests exercise the same path.

Today the device image's board_variant returns a constant 236.0. The simulator keeps its own variant, and board_set_variant sets it and also wires the LEDs. So the variant never comes from the environment the loader opens, and tests that set HWRevision see no effect. I am moving board_variant to read get_hw_revision and get_hw_subrevision at each call, with an unset HWRevision reading as 236. That lets me drop both the device constant and the sim override. The sim header then keeps only leds_wire for the LED wiring. Its comment should say that power-on is 236.0 and that the loader learns its variant from the environment.

Because the variant is now read live, a setenv between start and halt could change it. So the Ethernet code records the hw value eth_board_init saw, and edma_init and eth_halt follow that recorded value. The tests need a helper that attaches an in-memory NAND, runs EnvInit, wires the LEDs and sets both variables. They should pin down that the wiring and the Ethernet behaviour follow the environment.